When the project from the last run is read at start-up, what reading it has to say (a failed read-back check, an area from a newer version, content that cannot be drawn) is sent out before any window can show it, so the operator never sees it. These notices should wait and appear once the main window is up.

Today readProjectFile emits commandResult(0, …) directly for each checksum failure and for an unknown area. reportContentLimits does the same for every content-limit note. openLastRunProject calls readProjectFile during start-up, before the main window exists, so these signals have no listener that can show them. There is already m_startMessages, and showStartMessages tells the unreadable-project notice once the window is ready. The read results should join that queue instead of being lost.

I'd rather not pass a "deferred" argument through readProjectFile and reportContentLimits, because both are also used when a project is opened later, and then the messages must go out at once. Instead I set a hold flag around the start-up read only. A small tellReadResult either appends the message to m_startMessages or emits it. The three emit sites switch to it, and the header comment on showStartMessages widens.

A test should damage the last-run file in each way, construct the manager, call showStartMessages, and compare the exact list of messages told.